The power-off countdown dialog always shows English. Its countdown message and its "Power off now" and "Cancel" buttons are fixed literals that a translation catalogue cannot reach. The rest of the program's user-facing text is being opened to translation. This dialog should follow, so a localized build shows it in the user's language, with a correct plural for the seconds count.

In PowerOffCountdown, countdownText picks between two QStringLiteral sentences, one for exactly one second and one filled in with arg(seconds). The button captions are also QStringLiteral. None of these strings passes through tr, so lupdate never extracts them and no installed translator can replace them. The settings dialog, the notifier's "Open folder" action and the error texts are getting the same treatment, and PowerOffCountdown is a QWidget subclass, so I plan to call tr directly rather than QCoreApplication::translate with a hand-written context.

For the plural form I use the %n form of tr, passing seconds as the count, instead of arg. Languages with more than two plural forms can then supply all of them. I keep the separate one-second branch as its own source string, so the English text stays exactly as before. Object names stay untranslated literals because they are identifiers, not captions. A test should pin down that, with no translator installed, countdownText(1) and countdownText(5) still produce the same English sentences as today, and that both button captions are unchanged.